Some source files don't match the project's formatting style. For example, the trailing comments on the TScriptRunner::TSettings fields are padded one column wider than the style allows, and several long lines elsewhere are wrapped by hand. Bring the code into line with the formatter so that later diffs show only real changes.

In TScriptRunner::TSettings the comments after LogEnabled, CheckOnLine, Seed and Clock are aligned one space further right than the formatter wants. Nothing about behaviour is wrong. The defaults stay false, true and 0, and an empty Clock still means the system clock. The problem is that running the formatter over this header would rewrite these lines, which puts noise into any unrelated change that touches the file. So I only shift the comments left by one column and change no text or values.

This is a style pass, so I run the formatter over the touched sources instead of hand-editing single files. That way the test files, the script log code and the CLI command get the same rewrapping of long calls, lambdas and initializer lists. No new test is needed. The existing suites should still build and pass unchanged, which shows the pass is whitespace only.